The OpenGL draw tests have become repetitive and hard to read. Each colour constant takes its own line. Every test spells out pixel checks one expectation at a time. The same two-quad vertex buffer is built and bound by hand in several places. The indexed-draw test is handed both a name string and an index type that must agree. I want the file brought in line with the sibling pixel-stage, surface and rasterisation tests, which are getting the same tidy-up. It should be shorter and easier to scan, with every test still checking the same pixels, draw results and saved images.

Today each pixel probe in these tests is its own EXPECT_PIXEL_NEAR call with a tolerance of 0. A typical test ends with two or three of these stacked up, and LineListAndStrip runs four per column inside a loop. The sibling test files are switching to a single pixelsNear(image, {{x, y, colour}, ...}) call wrapped in EXPECT_TRUE. I'll use the same form here so all the GL test suites read alike. In the other files the tolerance appears as an optional trailing argument, so leaving it off here probably means exact matching, the same as the 0 these calls pass now. I still want to confirm the helper's default before relying on that. The one column loop in LineListAndStrip that checks a single colour can keep EXPECT_PIXEL_NEAR, since grouping gains nothing there.

The two-quad buffer is the other repetition. IndexedDrawGLTest::drawQuads, DrawPrimitiveFromAnOffsetStreamAndNotWithoutOne and RepeatedStateNeverReachesOpenGL all call device.vertexBuffer(kTwoQuads, sizeof kTwoQuads, kTLFvf, pool). Some of them then call SetStreamSource with offset 0 and stride sizeof(TLVertex). I'll add a twoQuads(pool) member to DrawGLTest that creates and binds the buffer and returns it. The offset-stream test rebinds with 4 * sizeof(TLVertex) right afterwards, so the initial zero-offset binding is harmless. Each test still owns the pointer and releases it as before.

In drawQuads, the name string and the index type are redundant, and the buffer format is derived from sizeof(Index) anyway. I'll pass the D3DFORMAT explicitly and build the PNG name from sizeof(Index) * 8. That still yields "indexed16" and "indexed32", so the saved file names don't change. GetParam() can be read directly in place of the local pool copy. One edge case: the vertex buffer is now bound inside twoQuads before ASSERT_TRUE(vertices && index) runs. If creation failed, that would bind a null buffer, which is the same as unbinding and is done at teardown anyway.

Smaller cleanups fit in. The four colour constants collapse into one declaration, matching the other files. In the antialiasing test, the aliased image is only needed for the partiallyCovered count, so I'll read it inline. That means the "line_aliased" PNG is no longer written. I accept losing that debug artefact, since the aliased case is asserted to have no partial coverage and the antialiased image is still saved. In StateBlockRestoresCapturedState, the zeroed `other` material and the later `restored` can be the same variable. It is set while zeroed and then overwritten by GetMaterial, so the assertion on Diffuse.g still checks what the state block restored. The explanatory comment in RepeatedStateNeverReachesOpenGL moves onto the line it describes.

The cost is in failure reporting. Several probes now share one expectation, so a failure message depends on pixelsNear naming the offending coordinate and colour. I'll check that it returns something like an AssertionResult carrying that detail rather than a bare bool. Otherwise a red test would no longer say which pixel was wrong.

No rendering behaviour is meant to change, so the tests themselves are the check. Every test should pass exactly as before against all three pools in the parameterised suite. The same pixel positions and colours must be verified, and the same image names written apart from line_aliased. The RepeatedStateNeverReachesOpenGL state-call checks must still pass, because the one SetStreamSource that twoQuads adds there runs before the first frame.